The "never remind me again" box for the message backup reminder accepts a tick even when the settings file cannot be written, so it silently fails. The user should be told when the choice cannot be saved, and the box should not claim a choice that was not saved.

Today setNeverAgain asks for confirmation and then sets neverAgain_ to whatever was ticked. It then calls IniFile::INIwrite and swallows any runtime_error. If the disk is full or the file is locked, the box shows "never again", but the next start reminds the user anyway, and nobody is told why. The same silent pattern appears in the backup, program and supplier settings, so I want one shared behaviour. Setting::write, given the prompter, reports the failure to the user and returns whether the write succeeded.

I only set neverAgain_ when the write returns true, so the box keeps showing what the next start will actually do. That covers unticking too: a failed write of "0" leaves the old state in place. The declined confirmation still turns a tick into false before writing. The IniFile include goes away here. A test should fill the disk, tick the box, and check two things: the user sees an error, and neverAgain_ keeps its earlier value.